The tests each build their own scratch folders under the system temp directory, using fixed or test-name-based names. When suites run side by side, or a test fails midway, those folders collide or are left behind. Every test should get a private scratch folder that always disappears afterwards.

The CaptureVideo fixture builds its folder path from the temp directory plus "tovnik-" and the current test's name. It creates that folder in SetUp and removes it in TearDown, and a comment explains this is so ctest can run the tests of this file side by side. Other tests do the same job differently. Some use one fixed name, such as "tovnik-capture-test", "tovnik-stderr.txt" or "tovnik-qiv-dump.qiv". The unar helper mixes in the random seed. Cleanup is a manual remove_all at the end of the test, so a failed ASSERT skips it, and fixed names can clash between parallel processes. I want one tool that works the same everywhere.

I'll use a shared TempFolder type in support/TempFolder.hpp. The fixture will hold a const TempFolder member in place of SetUp, TearDown and the hand-built path. Its destructor cleans up, which also covers early returns from failed ASSERTs. For the swap to be drop-in, I'll check that `dir / "name"` still works, that dir.path() gives a plain path where a string is needed, and that the folder exists when it is built. The other suites move to it as well. Tests should still pass run in parallel, and no tovnik folders should be left in temp afterwards.